When printing offers to save a PDF, or when the printer setup dialog closes, keyboard focus does not reliably return to the window underneath on displays without a window manager, so shortcuts and typing stop working until the user clicks. The PDF prompt restores focus itself while the printer setup prompt does not. Both printing dialogs should behave like every other modal dialog in the application and hand the keyboard back when they close.

Today OfferPdf asks for the file through the static QFileDialog::getSaveFileName, unless the injected choosePdf_ hook is set, and then calls owner_->activateWindow() if the owner is visible. PrinterSetup just calls dialog.exec() and never reactivates anything. Each site deals with the missing window manager in its own way, or not at all. The same ad hoc activateWindow calls are scattered through the map window, the file chooser, the message box helper and the source wizard. I want one shared helper, depthmap_ui::RunModal, that runs a dialog modally and presumably gives the keyboard back to the window below. Every modal dialog should go through it.

The static getSaveFileName gives me no dialog object to pass to that helper. So I build a QFileDialog myself with the same title, suggested path and filter. I set AcceptMode to AcceptSave and the default suffix to pdf, so a bare name still ends up as a PDF. I take the first entry of selectedFiles() only when the dialog is accepted and the list is not empty. Otherwise path stays empty and the existing cancel branch sets cancelled_. The choosePdf_ hook keeps taking precedence. The explicit activation after the call goes away in favour of the shared helper. PrinterSetup only swaps exec() for RunModal, and setupDone_ is still set on acceptance.

A test should pin down three things. The hook path still returns its chosen file. An empty answer still cancels. A name typed without an extension gets .pdf appended.